The logger class mixes two jobs. One is driving the serial byte protocol. The other is the rules for reading the memory image: an erased article reads as 0, a gain of 0 reads as 1, the interval is clamped, capacity comes from the memory size, and packed samples are turned into timed values. Those reading and conversion rules can only be exercised through the class that needs a port. They should live in a pure layer that can be tested on an image alone, while the logger's public answers stay the same.

Today TKalvorLogger applies the reading rules inline. Article maps 0xFFFF to 0. Offset and Gain choose the sensor or logger field, give 0 or 1 when there is no sensor head, and turn a stored gain of 0 into 1. IntervalSeconds clamps map().interval() to kMinInterval..kMaxInterval. Capacity takes two thirds of the bytes after DataStart. The private ConversionSetup, rawToValue, storedRange, isTemperatureSensor and sensorArticleForUnit carry the value conversion, and toSingle and clockToUtc sit as file-local helpers. The comment in LoggerMemoryMap even says the rules live in TKalvorLogger. This is exactly what stops them being unit-tested the way LoggerWire and LoggerMemoryMap are.

I will move these rules into a LoggerConversion built from the memory map, the sensor identity map and a small LoggerKind carrying generation, memory size and imperial units. The logger then gains private kind() and conversion() members and delegates to them. The clock conversion goes through loggerClockToUtc, and toSingle leaves this file.

I prefer this over keeping a cached ConversionSetup member. A value object built per call stays pure and cheap, and there is no state to keep in sync when the image is written. resetSensorBlock also leaves the header. Its callers probably need a look, as does everything that used rawToValue.

The header comments, and the one in LoggerMemoryMap, must name the new layer. Tests should pin down several things. An article of 0xFFFF reads 0. A gain of 0 reads 1. Sensor offset and gain fall back to 0 and 1 with no sensor head. The interval clamps at both bounds. Capacity is 0 when the memory size does not exceed the data start. Values out of Single range become infinities of their sign, and NaN stays NaN.